If a MIDI device is unplugged, or its port name shifts because another device was plugged in or removed, the app permanently replaces the chosen MIDI port with "off" and saves that to the settings. When the device returns, the user has to pick it again. The choice should stay stored until the user changes it, and it should be reconnected by device name even when the port number in its name has changed.

Today PopulateMidiControls fills each port list from the cached midiInPortNames_ and midiOutPortNames_ and selects the stored name by exact text. When that fails, it sets the setting to kMidiOff, calls SaveSettings, and selects entry 0. SelectMidiPort has the same behaviour: a port that cannot be found is overwritten with off and saved. So a single start without the keyboard loses the setting for good. Matching by exact text adds a second problem. The Windows MIDI library appends an index (the " 2" in "Keys 2"), and that index changes when other devices come or go. I'll teach FindMidiPort to try an exact match first and then a match with a trailing blank-plus-digits suffix stripped from both names. "Keys2" and "Pads 1x" must not be stripped.

The dialog should then take its names from GetMidiPortNames(direction) and select max(FindMidiPort(...), 0). A missing port shows "off", which is what is actually open, but the setting is no longer touched or saved, so the lambda can take the setting as a const reference. SelectMidiPort should return false for a missing port rather than pretending success. The tests should pin down index-insensitive matching, including negatives. They should also check that a gone port leaves both the setting and the store unchanged, and that no store writes happen at all.